The band command runs its study across plants and alfas without looking at the design requirements. The report path now judges alfas against the requirements the settings declare, but the standalone band command still ignores them. The two paths should evaluate a band study the same way, so that a user gets consistent judgements of alfas whichever way they run it.

Today RunBandCommand loads the band, builds the plants, and calls RunBandStudy with the params, the band, the sharded plants, the alfas and the host, and nothing more. RunBandStudy now takes the requirements as a final argument. The report's StudyBand already passes data.requirements and reads study.recommended from the result. The report loads those requirements through a host whose settings go to a findings sink (FindingsOnly), so the file's findings gather in the report data. The command has no report data to gather findings into. I want the requirements loaded quietly, and a helper, QuietRequirements(host), in the command-side requirements_findings header does that. That way loading them emits nothing extra into the command's own output. Probably that helper mirrors the FindingsOnly setup but drops the findings.

Elsewhere the file changes only in formatting: the Describe log line is rewrapped and its text stays the same. A test should run the band command on settings that declare requirements and check two things. The study receives those requirements, and no requirement findings leak into the command's log. Settings without requirements should give the same output as before.